In the call settings window, pressing a tab sometimes fails to show its page, notably the simultaneous-ring tab pressed while services are still arriving. Whenever services or the language change, every tab is rebuilt. Tabs that remain should keep their rows and records, so a pressed tab stays the one shown.

Today rebuildTabs in CallSettings removes every row from the tab list and appends new records for each wanted tab. So any services update or language change destroys the row items QML holds, including the one a press is landing on. The press then points at a dead item, or the current row resets. appendTab also emits dataChanged for the row it just inserted, which is redundant after endInsertRows. Clearing and refilling is the cause, so I want to reconcile in place. I'll compute the wanted type/title list, remove rows whose type is no longer wanted (going backwards), then walk the wanted list. At each position I either keep the existing record and only update its title, or insert a new one at that row.

For this the list model needs insertTab(row, tab), with the row clamped via qBound, and appendTab becomes a call to it. It also needs setTabTitleAt, which emits dataChanged with TabTitleRole only and returns early when the title is unchanged or the row is out of range. Tests should check that the last (simultaneous-ring) record is still the same pointer after services arrive, and that a language change keeps tabAt(0) rather than nulling it. QAbstractItemModelTester should watch the model. A UI test should press tabs in several orders and check that each shows its page.